The shop-takings command and the shop-export command each carry their own copy of the same steps for getting the shop's figures: loading the shop address, connecting to the shop's database, reading day by day, and the error messages for each way that can fail. The two copies can drift, so that a fix or a reworded message lands in one command and not the other. I want both commands to share one path for fetching a range of the shop's days. They should report exactly the same failures as they do today, and their output should not change.

Right now answerShopTakings and answerShopExport each do the same thing once their arguments are parsed. They call shop::loadAddress and say the till belongs to no shop if no address comes back. They open a shop::pg::Connection and return db.describeFailure() when it cannot connect. Then they call shop::readShopDay, and if that gives nothing they report either "店铺数据库的应答看不懂" (the failure is None, so the server's answer was unreadable) or describeFailure. The only real difference is that the export walks a range of days and gathers them into a QList. The takings command reads a single day.

The export body is the takings body wrapped in a loop. So I'll lift that block into a file-local helper that reads days from `from` to `to` inclusive and returns std::optional<QList<shop::ShopDay>>. The takings command is then just the range day..day, taking first(). The export passes its validated from/to and hands *days to shopDaysCsv.

Two shapes are possible. Putting the helper in the shop library is one. Having it return a CommandLineAnswer is another. But the failure messages are command-line wording built with told(), so the helper belongs beside told() in this file. It needs to hand back either the days or an answer. I'll use an optional plus a CommandLineAnswer out-parameter. That keeps the existing told() exit code for these failures, which is the default and not the 2 used for argument errors. A variant would also work, but the callers become a plain "if (!days) return failed;". That needs CommandLineAnswer to be default-constructible, which it has to be for `CommandLineAnswer failed;` to compile. I'll check the struct.

On edge cases, the range is inclusive and driven by day.addDays(1). A single day gives exactly one element, so first() is safe for takings. from <= to and the cap of daysTo at 366 are still checked in answerShopExport before the helper runs. The helper itself assumes a valid, ordered range. With from after to it would return an empty list, which no caller can now produce. A failure on any day aborts the whole read, just as the export loop does now. The connection is still opened once per command, not once per day.

Nothing outside this file needs to change. shop::readShopDay, shopDayText and shopDaysCsv keep their signatures. Export now dereferences the optional when it builds the CSV, and the QSaveFile write path stays as it was. The helper should sit above its callers and above usage(), after told(), since it uses told().

Tests should pin down that both commands give identical messages and exit codes for each failure. That covers no shop joined, an unreachable server, a read error with a pg failure set, and an unreadable answer with Failure::None. Takings output for one day should match shopDayText exactly. Export over a multi-day range should write one row per day, in order, and a one-day export (from equal to to) should work. If the server fails partway through a range, the export should stop with the read-failure message and leave no file behind.